The timing line that `kolvane` prints to stderr after the table first paints only gives milliseconds since its own internal clock started. That clock misses the time between process launch and that start. A benchmark script that records a steady clock at launch wants to measure exec-to-painted, so the line should also carry an absolute steady-clock reading.

ReportTiming schedules a zero-delay single shot on the window. It repaints, then prints the shown row count, the elapsed time from the QElapsedTimer `clock`, and the watchdog's longest stall, all in milliseconds. It then deletes the clock and quits. The elapsed figure is relative to whenever `clock` was started. It cannot cover process start-up, library loading, or anything else that happens before that point. An outside script cannot subtract its own launch timestamp from a relative duration.

I'll read std::chrono::steady_clock::now() right after the repaint. I'll print its time_since_epoch in nanoseconds as an extra field at the end of the same line. Appending the field, rather than reformatting the line, keeps existing parsers that match the leading fields working, though they still need a look. The approach assumes the script's monotonic clock shares that epoch, which is probably true on Linux, where steady_clock is CLOCK_MONOTONIC. A test should check that the line still starts with the row count and milliseconds, and that the new value is non-decreasing across runs.